The Unihan store uses far more memory than it should and spends too long loading. Each character record carries its own growable lists for radical-stroke pairs, CIDs and readings, so a full load makes a very large number of small allocations. Every lookup of a preferred radical-stroke source also rescans the preference list. I want a compact store that answers exactly as it does today: the first enclosing block in list order answers for a code point. A load must never leave lookups trusting an index built for an earlier block list, including when memory runs out.

Today the store constructor only fills the CID table with kNoCodePoint. Blocks live in a public vector, and each record owns its own vectors: a test resizes a record's rs list to 256 entries, and readings hold kun strings per record. Lookup goes through locate(), which uses the block index when usableFor says it matches the list and otherwise scans linearly. Each reader has to remember to call indexBlocks() at the end of a load, on every path. That convention is fragile, and the per-record containers are where the memory goes.

I am making records fixed-size. A record keeps its pair and CID counts, clamped to 0xFF, and a small inline payload. When the payload does not fit, the record spills into one shared byte arena: two 32-bit counts, then the bytes, with the record holding only the 32-bit offset. Offsets must stay representable, so I check the arena size against UINT32_MAX before appending and throw bad_alloc rather than wrap. Readings go into a second shared arena addressed by a reference. The all-empty set, four zero counts, is so common that every such record shares one reference, kEmptyReadings, instead of copying bytes. The arena therefore starts with those empty bytes already in place. A narrow reference cannot reach kWideReadingBit or beyond, so I refuse there too. Whether a wide path covers larger arenas still needs a look in the readings-adding code.

Loading moves into a scope object that is a friend of the store. In replace mode it frees the old blocks and spill arena outright by swapping with empty vectors, rather than just clearing them. It rebuilds the segment index in its destructor, so no reader can forget and no early return or exception skips the rebuild. I considered keeping the usableFor fallback, but a guarded linear scan hides a stale index instead of preventing one. If building the index itself fails for lack of memory, I empty the block list and reset the index. The store then answers as empty, which is wrong in a visible way, rather than answering from an index that points at different blocks.

For source preference, only the low six flag bits matter, so I precompute a 64-entry table. For each flag combination it stores the first preferred source whose bit is set, plus the position of that source's pair. The position is the number of set bits below it among the pair-carrying sources, probably the five bits 0 to 4 as the comment says. Preference entries outside 0 to kSourceCount are skipped. A combination with no match yields source -1. The table is rebuilt in the constructor and whenever the preference is set, so queries become a single index.

Readers have to switch from pushing into blocks directly to adding blocks, characters and readings through the load scope. Callers of locate() move to blockFor() plus the record views, and kSourceCount moves out of the header into wherever the new layout defines it. The white-box tests build stores through the same scope, in append mode.

Tests should pin down several things. Block lookup should be compared against a plain first-enclosing linear scan on random block lists with overlaps, gaps and duplicates. A record just at the inline limit and one just over should decode identical pairs and CIDs. Empty reading sets should share the single reference. Replace mode must drop earlier data. The preferred table needs checks on flag combinations where the preferred source's bit is clear and where out-of-range preferences appear.